The main window class exposes every control, menu item, shared field and event handler publicly, under the bare names of the window's design (Label2, Text1, MSFlexGrid1, menu3_Click, heikin and so on). The refresh cycle, the chart routines and code entry all keep their state directly in that one class. This makes the window hard to read and change, and none of those parts can be tested without the whole window. I want the window's internals private, with names that say what each thing is, and those three areas split out so each can be exercised alone, with no change in behaviour.

Right now Form1 declares its labels, entry box, mute box, timer, grid, market chart, the twelve thumbnails and captions, the frame lines and all the menu actions as public members. The event handlers and the shared fields watchCount, shortNames, chartCode, screenPixelsY and helpPath are public too. Besides that, the class holds the refresh cycle's bookkeeping (m_cycleBusy, m_startPending, m_stopCount, plus runPendingStart, runRefreshSteps and finishCycleWork). It holds the chart bookkeeping (m_chartFileHolds, the thumbnail URLs and pictures, m_thumbRun, and the year and six-month call counters) and the code entry state (m_codeList, m_showingCell, m_filtering, lookupCode, rejectedRowNow). All of that logic is tied to widgets, so it can only be tested by building the window.

My plan is to move each of those three areas into its own class that talks to the window through a host interface: a refresh cycle, chart routines and code entry. Form1 implements each host with a private nested class, CycleHost, ChartsHost and EntryHost, made by a static factory and held in a unique_ptr. The part itself is a plain member that takes the host by reference. I considered just renaming and keeping the state in Form1, and I also considered letting the parts reach into Form1 as friends. Neither gives a part that can run against a fake host, and that is the point of the split. The quote refresh pass already works this way through RefreshHost and RefreshPassHost, so I am following a pattern the code already has.

Member order now matters. Each host must be built before the part that uses it, so m_cycleHost has to come before m_cycle, m_chartsHost before m_charts, and m_entryHost before m_entry. The constructor's initialiser list has to follow that order. The chart routines also take m_services. The constructor body assigns downloader and dialogs into m_services after the members are initialised, so I need to check whether the chart routines keep a reference or a copy. Probably it has to be a reference. The dialogs' all-closed callback now queues a lambda that calls m_cycle.runPendingStart. stoppedSince forwards to the cycle, and RefreshHost reads the stop count from the cycle instead of a Form1 field.

The controls become private, with names like m_statusBar, m_nikkeiLine, m_entryBox, m_grid, m_thumbs and m_thumbCaptions. A short comment on each keeps the design name, so the link to the form stays traceable. The commands get verb names such as startRealTime, stopRealTime, saveWatchList and captureScreen, and heikin becomes refreshNikkeiLine. stopRealTime takes over the documented semantics of stopCycle: the timer goes off, the status bar turns black, the caption is left alone, and work in progress finishes only its current step. The menu actions no longer need their own fields. An addCommand helper can create and connect each one. The public services() accessor goes away, since the nested hosts can read m_services directly.

There are some small knock-on effects. The new saveWatchList member hides the free function of the same name, so that call has to be qualified with tickora::. LayoutThumbs and LayoutThumbLabels merge into layOutThumbnails. The step functions lose their defaulted Then arguments, so every caller must pass one explicitly. Every use of the old field names in the other source files has to be renamed.

Tests should pin down the behaviour the parts now own. A stop during a tick or start must prevent any later step. A start asked for while busy must run once the work ends, or once every dialog closes. When two chart calls overlap, only the later call's chart shows and only its continuation runs. A superseded thumbnail refresh must change nothing. The code entry lookup must treat an empty or out-of-range code as not in the list. All of these can now run against fake hosts.